Both farm benchmarks, bench_list and bench_refresh, open with the same block of roughly twenty lines. It parses the options and prints a usage line, looks up the game, enters the private network namespace, builds the fake farm and starts it in a child process. The copies can drift apart, and every new farm benchmark would need a third one. Starting and stopping the farm should each be a single step shared by all farm benchmarks. Usage and error messages should keep naming the program.

Today the bench farm header exposes five separate steps: ReadFarmOptions, EnterPrivateNetwork, BuildFarm, StartFarmProcess and StopFarmProcess. Each benchmark's main calls them in the same order, prints its own message for a bad option or an unknown game, and keeps options, game, silentCount, farmProcess and keepAlive as locals. The only difference between the two copies is the program name in the messages. Because BuildFarm and StartFarmProcess take a QvlTest::CFakeFarm, the header has to include support/FakeFarm.h, so every benchmark pulls in the test farm type. I will fold the sequence into one start function that takes the program name and fills a small struct holding the options, the game pointer, silentCount, the farm process id and the keepAlive descriptor. A matching stop function takes that struct. The step functions then move into the anonymous namespace, and the FakeFarm include moves from the header to the source. I prefer a struct over returning each value through out-parameters because the mains still read options, game and silentCount afterwards to size their requests.

Callers need to see that a false result means a message has already been printed and they should just return 1. The CFakeFarm can be a local inside the start function, since it only feeds StartFarmProcess, which runs it in a child. I should check that StartFarmProcess still works correctly once the parent's farm object is destroyed. A smoke run of each benchmark with a bad option, an unknown game and a normal run should confirm that the messages are unchanged and that the farm process is reaped at the end.